The connection setup routine uses a boolean type that probably is not available to the C compiler this project builds with, so the file may fail to compile. It should build cleanly, with the serial/network control visibility and connection behaviour exactly as before.

In TryToConnect, the code derives a flag from AppState.ComProtocol being 0 and declares it as a const bool. It then uses ternaries on that flag to set ATTR_VISIBLE on the COM port numeric and the server address string, and branches on it to call InitRS232 or take the other path. The problem is probably that bool is not defined here: this looks like plain C without a standard boolean header. I could include stdbool.h, but that relies on C99 support the toolchain may lack. A plain int avoids that dependency and fits how the visibility attribute is already set with 0 and 1.

I will compute serial as an explicit 0 or 1 through a ternary. That value can then go straight into ATTR_VISIBLE, and 1 - serial gives the inverse for the server address control. This arithmetic is only correct because the value is strictly 0 or 1, which the == comparison already guarantees. The if (serial) test works the same either way. I should also check the rest of the file and project for other uses of bool. A test should confirm two cases. With ComProtocol 0, the COM port is visible, the address is hidden and InitRS232 runs. With any other value, the reverse holds.